Several sources in the project have lines longer than the formatter's column limit and layouts the formatter would not produce. Examples are single-line while loops, for-range initializer lists wrapped by hand, and include order in another file. A format check or a clean clang-format run flags them, which adds noise to unrelated reviews. These files should match the formatter's output, with no change in behaviour.

In this tar test file there are two places where the formatter disagrees with what is written. In `names`, the while loop that calls `archive_read_next_header` and pushes each `archive_entry_pathname` sits on one line that runs past the column limit. In the `StripDirSlash` test, the braced list of directory strings in the range-for is wrapped by hand with its elements aligned under the opening brace. I will put the loop body on its own indented line. I will also let the for-range break after the colon, with the initializer list on continuation lines. The last two entries, the three-`seg` path and the 300-character `y` name, then share one line. Nothing about the values changes: same four directories, same order, same assertions. So the `SCOPED_TRACE` and the prefix/name and pax-length cases stay exactly as they are.

I won't touch the logic, for example by pulling the directory list into a named array. That is not what a pure formatting pass should do, and it would make the reformat harder to review. The other sources get the same mechanical treatment: split if/else bodies, wrapped constructors and lambdas, realigned trailing comments, reordered includes. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.